The IPC layer now carries JSON as nlohmann::ordered_json so that keys keep the order they were written in. The page-report parser still takes plain nlohmann::json, so a report arriving over IPC does not fit its signature. Make the theme page-report parser accept the same ordered JSON type. It should read every field exactly as before.

Today parse_page_report and its helpers, read_text and read_colors, take const nlohmann::json&. Elsewhere, payloads are now built and answered as ordered_json. Examples are the tabs and update-status values, and the test replies that parse reply text with ordered_json. Because nlohmann::json and ordered_json are distinct types, a caller holding an ordered_json report would have to convert it into a copy. I'd rather move the parser over. The helpers only use find, end, is_null, is_string and similar calls, which work the same on both types. So the logic stays as it is and only the parameter types change. json_invalid_type is also called on the value, so it probably needs an ordered_json overload or a template. I still need to check that.

The header declaration changes the same way. The parser tests switch their json alias to ordered_json. Those tests should still pin down that every field is read and other keys are ignored. They should also check that a value that is not an object fails with a message naming "struct PageReport".